When one editing window holds two pages that share a fact, such as a balance whose receivables figure is the debtors' total, a save can lose another client's work. Suppose another client changes one of the debtors while the window is in the middle of saving both pages. The debtors' page should then be refused by the store. The other client's debtor should stay as stored, and the user's edits should be carried onto what the store now holds, left unsaved and reported once. The balance should still be written. Today the window's write can go through on top of the other change.

A save of a window with pages that share facts writes the pages one after another. When the balance page writes the shared receivables total, the debtors' model changes in the store too, so its change count rises. The window then has to bring the debtors' page up to date with that rise, or its own following write would be refused as stale. I think the page currently takes over whatever count the store reports for the debtors after the balance's write. If another client wrote a debtor in the meantime, that count already includes the foreign write. The page then believes it is current, its write is accepted, and the other client's amount is overwritten by the user's stale view of the page.

The fix is for a page that shares facts to follow only the counts that the save's own write produced. Taking a fresh reading from the store would quietly swallow a concurrent write. The page should advance its expected count by exactly what the balance write added. Then a foreign write still shows up as a mismatch, the store refuses the debtors' write, and the existing path that carries a page onto what the store holds does the rest. That path merges the user's edits onto the stored data, marks the page unsaved and reports it in one message. The balance was written without conflict, so it ends saved.

The timing matters for the test. The foreign write has to land inside the save, after the balance is written and before the debtors' page is written. The status text "Выполнение сохранения" gives the test a point to hook into. It should fire only once, because the carried page may show status again. The other write changes a debtor's own amount rather than the shared total, so the only thing that rises is the count.

The test should check five things. The save reports failure. The balance holds 300 and the debtor's amount stays 555. The user's name "ООО Альфа" is not stored. There is exactly one message containing kEditsCarried and the name. After that, the balance page is saved, the debtors' page is unsaved, and some row of the debtors' page still shows the user's name.